The report-writing code still lives in the window directory beside the widgets, and its declarations are in the global namespace. The layout should instead group code by role, separating printing and export from widgets, core logic and I/O. Everything should sit in the restomer namespace, so the boundaries are clear and the names cannot clash.

Today this header declares writeReport, writePdfReport and writeXlsxReport at global scope. It includes "window/results_report.h", and its guard is RESTOMER_WINDOW_REPORT_H_. The code around it is in mid-move. results_report is going to print/, the form/ headers such as currency and practice_wording are going to core/, regional_settings and system_reason are going to io/, and the overview window is going to widgets/. Qt-side code like ResultsReport used to reach into restomer:: with qualified names, while its own declarations stayed global. I am wrapping these declarations in namespace restomer and moving the header to print/, with the guard renamed to match. I am not leaving them global with a using-declaration, because one namespace throughout is simpler.

This also affects the callers. Every includer has to use the new path. Any call from outside the namespace needs to be qualified with restomer::. The matching .cpp has to define the functions inside the namespace, or they will not link. The build file probably needs the moved sources listed too. A test should build against the new include path and call restomer::writeReport. It should check that ".pdf" and ".xlsx" are still dispatched correctly and that the error string comes back the same as before.